zavsim takes file paths from its command line and from its control channel and writes to them as given: the control socket path (any existing file there is unlinked first), the datagram log, and the target of "dump FILE". Since the simulator runs as root inside the namespace, anyone who can send a control line decides where root writes. Each run should instead own one private directory, created when missing, that holds the control socket, the log and every dump. Only plain file names should be accepted inside it, and `--ask` should take that directory.

Today main accepts `--control PATH`, and `OpenControl` unlinks whatever is at that path before binding and listening. `--log FILE` opens any path for appending through an `std::ofstream`. The "dump FILE" control command, handled in `SimNetwork::Control`, writes the dump to whatever name follows it. main also has its own netns check, `InNamedNetns`, which compares `/proc/self/ns/net` against the entries in `/run/netns`. It keeps a vector of `Conn` structs as well, and reads, buffers and drops control clients inline in the poll loop.

The problem is who chooses these paths. The control channel takes lines from stdin and from any client of the socket. The simulator runs as root in the controller namespace, so a single control line can point a root write anywhere the process can reach. The command line can likewise make root unlink an arbitrary file through `OpenControl`. I don't want to chase paths with string checks for `..`, symlinks and absolute names. I'd rather have one directory per run, made with mode 0700 when missing and opened once as a descriptor. After that, only plain names are accepted, and everything is opened relative to that descriptor. The socket becomes fixed at `DIR/control.sock` instead of being a second path the user picks.

So `--control` and `--log FILE` go away. `--run-dir DIR` replaces the first, and `--log NAME` takes a plain name within DIR. `OpenRunDir` returns the directory fd and a reason on failure. I store it in `net.runDirFd` so that `dump` can use `WriteInRunDir` after a `PlainFileName` check. It refuses the command outright when no run directory exists. The log is opened with `OpenInRunDir`. I also switch the log to one `write` per line on the raw fd, so anyone tailing the log never sees half a line. The listening socket, the accept loop and the per-client buffering move into a `ControlChannel` with `Listen`, `AddPollFds` and `Serve`. The netns check moves to `zav::RequirePrivateNetns`, probably so another tool can share it. main gets shorter, and the refusal still exits with 3.

`Ask` changes to match. If the argument is a directory, it appends the socket name, so scripts can pass the run directory. I also add 10-second send and receive timeouts so a hung simulator can't block the asking script forever. The existing `sun_path` length check still applies after the name is appended.

There are a few edge cases. `--log` without `--run-dir`, or with a name that isn't plain, must fail early with exit 2, before any file is touched. With no run directory there is no control socket at all, and stdin remains the only channel unless `--no-stdin` is given. On exit I close the log fd and the directory fd. main no longer unlinks the socket, so I still need to check that `ControlChannel` cleans it up. I also need to check that it keeps the old limit of 65536 buffered bytes for a client that never sends a newline. The `kHelp` text and the usage text have to say that FILE and NAME are plain names within the run directory.

Tests should pin down several behaviours. "dump a/b", "dump ../x" and "dump /tmp/x" are all rejected with an error line. A plain name lands inside the run directory. "dump FILE" without a run directory is refused, while plain "dump" still returns the text. A missing run directory is created with mode 0700. `--log` with a slash, or without `--run-dir`, exits 2. `--ask DIR` and `--ask DIR/control.sock` both reach the simulator. Finally, every log line arrives whole.